Archive moves, and other window actions such as receipts, backups and printing, only catch our own Failure exceptions. A standard-library or other stray exception escapes the handler and can end the application. Any error thrown inside these actions should be shown to the user as a message, and the action should be abandoned cleanly.

In ArchiveMoveDesk::load and ArchiveMoveDesk::move, the try blocks catch only const Failure&. Anything else thrown inside, like a std::exception from container code or Qt, goes past the message box and the early return of {} or false. It then leaves the desk uncaught. The same narrow catch shows up in many windows, so I want one common way to turn whatever was caught into a Failure. I'll add common/caughtfailure.h with a CaughtFailure that I can call from a catch(...) block. It probably rethrows the current exception internally and maps each kind to a Failure with a message.

I pick catch(...) with a local Failure built from CaughtFailure over stacking extra catch clauses in every handler. That keeps each handler body as it is: failure.message() still feeds showMessage. runTrapped in the messenger header gets a matching catch-all after its Failure clause. Its earlier lost-connection handling should still come first. A test should throw a plain std::runtime_error from inside load or move and check that a message is shown and the function returns the empty list or false. A DbFailure should still show its own message.